When the session ends (logout or shutdown) or someone sends SIGTERM or presses Ctrl+C, fenrik dies at once, and the FENRIK.INI settings never get written. It should close the way a normal window close does, saving its settings, including when the signal comes during start-up.

Today main builds the QApplication, sets the name and icon, constructs TForm1 with the prompts and arguments, connects the single-instance guard, shows the form and runs app.exec(). Nothing touches SIGTERM or SIGINT, so the default disposition kills the process. Settings are written in SaveSettings on the normal close path, which now has real work to do, so a killed process loses them. I want a small component that turns these signals into a close of the main window. It has to be armed before QApplication is constructed, so a signal that arrives while the form is still being built is held rather than fatal. Once the form exists, it is attached to it and any held signal is delivered then. I'd rather do this than install a raw handler that calls close directly, because a signal handler may not touch Qt objects.

The component goes in components/ as close_on_signal. HoldSignals is a static call at the very top of main, and the instance is created after the FilesReceived connection and before show(). Edge cases are a signal that arrives before the window exists, and repeated signals, which should not close twice. A test should send SIGTERM to a form in a temporary XDG_CONFIG_HOME and check that FENRIK.INI is written. It should also check that a signal raised before attaching is delivered once the window is attached.